Try/finally blocks that have catches whose exits disagree are sometimes put in the wrong layout. When the code carries no line numbers, or when the statement after the handler's rethrow merely shares an opcode and line number with the handler's first statement, the check for a copy of the finally code after the rethrow gives the wrong answer. The result is a misread structure. Classification should depend on whether a real copy of the finally code follows the rethrow, not on debug line information.

Today, in ClassifySplitEntriesWithCatches, when `exit.disagree` holds I return LAYOUT_CATCHES_COPY_AFTER_RETHROW in three cases. The first is when the item at F is not an exception store. The second is when the item at F+1 is null. The third is when HasCopyAfterRethrow says so. That helper compares only the opcode and line number of the instruction after the rethrow with the handler's first statement, and it requires a non-zero line number. Without debug info every line number is 0, so it reports "no copy" and the javac-style path is taken even when a copy is there. Two unrelated instructions with the same opcode on the same line could also count as a copy.

I want to flip the question and ask positively whether nothing is copied after the rethrow. The handler at F must be an ASTORE that is an exception store. I locate the rethrow with FindRethrow on that store's index. If the rethrow is the last statement, nothing can follow, so the answer is yes, provided j is actually in range. If FindRethrow fails it probably returns an index at or past the end, which yields false and keeps the copy layout. Otherwise I compare the statement after the rethrow with the statement at F+1 using FastCompareInstructionVisitor in EXACT mode, and a mismatch means nothing was copied. I use exact structural comparison and not a looser mode, so that line numbers play no part. Null items on either side count as "copied", which matches the old conservative handling of a null first statement.

HasCopyAfterRethrow stays for its other callers, which I should check. Tests should cover a try/catch/finally with disagreeing catch exits in both compiler layouts, compiled with and without line numbers. They should also cover the case where the rethrow is the final statement.